When a document upload fails partway, for example because the debtor it names does not exist, it still leaves directories on disk. The upload creates the entity's directory under the debtors storage root and its documents subdirectory before that failure shows up. Those directories stay behind empty, so storage fills with folders for entities that never received a document. A failed upload should leave the filesystem as it found it. Directories that already existed before the upload must never be touched.

Right now `upload_document` calls `db::ensure_debtor_dir` and then `open_subdir(entity_fd, "documents", new_docs_dir)`. Either call may create a directory. After that, any early `return std::unexpected(...)` leaves those directories where they are. The only cleanup is the `::unlinkat` of the staged file after commit, so a rejected upload for an unknown entity id leaves an empty `<debtors>/<id>/documents` tree. The fix is to record, before anything is created, which directories this call brings into existence. Then, on every exit that is not a commit, remove exactly those.

To know whether the entity directory is new, I `lstat` the planned path `db::debtors_dir(storage) / input.entity_id` first. I count it as new only when that fails with `ENOENT`. Any other error, or an existing entry, means it is not ours to delete. `new_docs_dir` already exists as the out-parameter of `open_subdir`. I move its declaration above the cleanup so the cleanup can read it. There are many early returns, so rather than repeat cleanup at each one I use a small scope guard whose destructor runs a lambda. The lambda does nothing once `committed` is true, and I set that flag right after the database write succeeds. The removal uses `rmdir`, not recursive deletion, so a directory that something else has filled in the meantime simply stays.

The order matters: the documents directory is removed before the entity directory, or the second `rmdir` cannot succeed. A test should try an upload for a debtor id that does not exist and check that no directory for that id remains. It should also check that a failed upload for an existing debtor leaves that debtor's directories in place, and that a successful upload keeps both.